The composition root wires the tray menu and the export button's menu through the application controller, so those commands only work once that controller has been built. The controller is also never handed the tray item. The update checker gets only the build number as the current version. The maker's web addresses come from a separate override in the options rather than from the user's settings. The update, notice, document-list, menu, tray and window-mode pieces should each be reachable and wired on their own, with behaviour a test can check directly.

Today `menubarMenu()` and `exportMenu()` build their items through a small lambda. Each item calls a member of `AppController` through `appController()`: `importFile`, `exportToFile`, `printContents`, `copyToClipboard`, `docs`, `preferences`, `checkForUpdates`. The comment admits the items only reach the controller "once it exists". The commands already live in `ApplicationActions`, which this root builds with the calculator view controller, main window controller, panels and preferences controller. So the menus route through an object that only forwards. Touching a menu can also pull the whole application controller into being. I will point the export and tray items straight at `applicationActions()`. "Check for Updates" goes straight to `updateChecker().checkForUpdates()`, and Quit stays on `QCoreApplication::quit`. The titles and their order stay as they are, and so do the menu titles "Export Menu" and "MenuBar Menu". The translation context becomes "Zalt".

`buildAppController` never calls anything like `setMenubarController`, so the controller has no tray item, even though `WindowModeController` does get one. I will pass `menubarController()` in. I will also regroup the setters so the document list sits beside the popup list and the update manager sits beside the update controller. This is only order.

On versions, `updateChecker()` passes `AppVersion::current().build` alone as the current version. I want the short version and the build joined by a dot. I will make a small local `appVersion()` from the build macros and use it for the checker, the update manager and the application actions. Whether the checker compares that dotted form the same way the feed writes it still needs a look in `UpdateChecker`.

The cache folder logic appears twice and drifts between copies. The checker appends an "updates" subfolder and the notice tracker does not, and both call `mkpath` themselves. I will have a single `cacheFolder()` that takes `m_options.cacheFolder` or else `platform::paths::cacheLocation()`, and give that same folder to both. With the subfolder and the `mkpath` calls gone, I have to confirm that the checker and the tracker create the folder when they write. If they don't, the first download could fail on a fresh machine. `installTarget()` keeps its AppImage rule: it is empty unless `APPIMAGE` names an existing file, and the update manager falls back to the program's own path.

The `webAddresses` option and the cached `webAddresses()` go away. Every consumer reads `WebAddresses::fromSettings(settingsStore())` when it is built: the extensions pane, the update manager and the actions. Tests then keep feeds off the network by writing a non-address value under the update, dev update and notice feed keys in `SetUp`, instead of pointing at a local port. The header loses its `WebAddresses.h` include. The accessors for the checker, notification center, notice tracker, update manager, actions, both menus, tray item, hot keys and window mode become public so tests can reach them. The service structs for window mode and actions get filled field by field rather than positionally, which makes them harder to misorder.

The destructor clears delegates. I will move the update controller, checker, tray item and list view ahead of the view controller and window. I will also guard the list view: today it dereferences `filterableListView()` whenever the popup controller exists, and after the change it does so only if that view is non-null. The tray icon comes from `appImage("Menubar")` and is still a mask. Tests should pin the export menu's title and three items, and that the main window controller holds that menu. They should pin the tray menu's ten entries with their separators, and that the application controller holds the same tray item the root owns.